The CLI is getting a `probe` command that checks a site for a keyword and reports what kind of result it got. It must honour the Chinese locale like the other commands do. Its labels should not stay in English when a user runs it in Chinese.

The locale test suite runs a set of commands under English and Chinese. Each case names a command line, a precondition from Given, the stream to read and one fragment expected in each language. There are cases for messages like "No schedules." and the history cause "(blocked: HTTP status 403)". No case covers `probe` yet. A missing translation for its output would pass unnoticed, because the help test only checks `probe --help`.

I'll add one LocaleCase that runs `probe taobao kw` with Given::None and checks standard output for "kind:         results" in English and "种类：        有结果" in Chinese. Matching the label together with its padding also pins the column alignment. The Chinese label uses a full-width colon, so its spacing differs from the English one. That spacing has to match whatever the probe formatter actually emits. I also need to check that the test harness stubs the network so this case gets a "results" kind without a live fetch.